The picture chooser behind "Associate Picture..." can only be navigated by drive and by folder list, one step at a time. There is no way to type or paste a path, and no quick way to reach Pictures, Home or Documents. Clicking Associate with no picture selected still hands back a bare folder path and closes the dialog. Long file and folder names are cut off with no way to read them in full. The chooser also forgets which picture was used last. I want each of these put right so that choosing a picture is quick and cannot return a useless result.

Today the chooser is a fixed 7080 by 5415 twip dialog. It holds a drive combo, a folder list, a file list, a preview frame with an information line beneath it, and help, Cancel and Associate buttons. The existing test for handing a file back shows the trouble. Its "nothing selected" row clicks Associate without choosing a file and expects to get the folder path with an empty name, and the window hidden. Nothing stops a caller from receiving that non-answer. The only thing remembered across runs is the folder, through the folder setting.

I'll put a path field in a new row across the top of the dialog. The window grows by that row's height, 435 twips, and everything else moves down by the same amount. I considered tucking the field in beside the drive combo, but the 2160-twip column is too narrow for real paths. A full-width row keeps the existing layout intact and only shifts it. Since every control moves, the first test should check that each direct child lies wholly inside the window, so a missed offset shows up at once. It should also check the new size, the field's starting text (the open folder) and the captions of the three shortcut buttons.

Associate should be enabled only when a file is selected. Enter in the file list has to obey the same rule, or it would slip past the disabled button. So I'm changing the "nothing selected" expectation: nothing goes back, and the window stays open. I'm also adding an Enter row alongside it. A second test opens one folder that holds only a text file and one that holds a picture. It checks the button state, then the button and Enter in turn, and that no message box appears.

Enter in the path field opens what was typed and never associates anything. A folder opens as usual. A picture's path opens its folder with that picture selected. A leading "~" expands to home. A path that does not exist leaves the current folder alone, shows "Unable to open the folder <path> - No such file or directory" and leaves the typed text in the field so it can be corrected. After a successful open the field shows the folder's canonical path. That needs care because the test folder may sit behind a symlink. The tests use TemporaryHome so that "~" and the shortcuts resolve inside the test's own directory.

The Pictures, Home and Documents buttons go beside the help button. Each opens its folder, shows the folder path in its tooltip, and updates the field and the Associate state. A button whose folder does not exist is disabled rather than left to fail when clicked. For long names, each file item, each subfolder item and the open folder's own entry get their full path as a tooltip. So does the path field, and the current drive entry gets its own text. The test builds names that are genuinely wider than the list's viewport, so the case is real.

Last, the chooser remembers the picture as well as the folder, under a second setting next to the folder one. When the dialog is shown again, or built fresh as in a later run, the same file is selected and its preview and information line are filled in. The test should use a blue picture and a default-coloured one, pick the default-coloured one, and then check the selection, the information text "( Picture, 40 × 30 )", the colour at the centre of the preview, and that Associate is enabled again.